When the clipboard refuses a text that the window tries to copy, nothing tells the user, and they may paste stale content thinking the copy worked. The window should notice the refusal and say plainly, where the user looks for status, that nothing was copied.

Today the main window copies text through Copy and CopyWholeListing, and WindowEnvironment already carries a clipboard_limit for the longest text the clipboard is offered. Nothing records whether the clipboard actually accepted the text, so a refusal goes unnoticed. I want a single offer that reports true or false. That offer belongs in WindowEnvironment as a std::function defaulting to OfferToClipboard from a new clipboard_offer header, next to the limit. A direct call to QClipboard would work too, but tests could not then force a refusal. On refusal, a new ShowClipboardBusy sets lblInfo's tooltip to say the clipboard refused the text and nothing was copied.

The copy paths in the source file still need a look. Each should go through the injected offer and call ShowClipboardBusy on false. Whether a later successful copy clears that tooltip also needs checking. A test should inject an offer that returns false and check lblInfo's tooltip, and inject one that returns true and check the tooltip is not set.